Code that works in UTF-16 has no way to get a degrees-minutes-seconds angle as UTF-16 text. Today the only output is UTF-8, so each caller converts it by hand. The angle code also lacks two small text helpers: one counts the delimiter-separated fields of a string, the other returns one numbered field. Both are needed to read values such as "123.4567". The UTF-16 text must match the UTF-8 text exactly, in every separator style.

At present `DegreeToDMSTextUtf8` produces the DMS string by joining the split degree parts for the chosen separator style. I will declare two UTF-16 variants next to it. The plain one simply converts the UTF-8 result, so it cannot drift. The Ex variant matters only for `stSymbolSign`, where it builds the text in UTF-16 around U+00B0 from the same split parts. All other styles fall back to the plain variant. Because the split is shared, rounding carries (10.99999 becomes 11-00'00.0"), the leading "-" and the user's decimal separator should come out identical. The tests must pin this for every separator style and for both "." and ",", using the table cases including negatives and carries. They also need two literal UTF-16 expectations.

For the field helpers I follow the required semantics closely rather than writing a general splitter. `CountParts` treats an empty delimiter as ",". It returns 0 when there is no delimiter, when the string is empty, or when the delimiter is longer than one character. Otherwise it returns the delimiter count plus one, held in 8 bits, so 256 fields wrap to 0. `Parse` is 1-based and returns an empty string for an index below 1 or past the last field. Tests should cover those bounds and the wrap.